Two serial-link test fixtures each carry their own identical copies of the helpers that collect the frames the simulated light received and that check whether the port has been released. Keep a single shared copy so the two fixtures cannot drift apart.

Right now this fixture defines framesSeen, which copies the bytes of each sim::ReceivedFrame from m_light.frames() into a vector. It also defines portIsFree, which opens a second SerialChannel on m_port with kPortSettings, closes it, and reports whether the open worked. The other serial-link fixture has the same bodies, comment included. If one copy gets fixed and the other does not, the two suites quietly disagree about what "port free" means. I'm moving both helpers into a shared test header, light_fixture.h, as free functions in a test namespace that take the light or the port path as an argument.

I'll keep the member functions as one-line forwarders so no test body has to change. Because the shared portIsFree takes the path and needs nothing from the fixture, the member version can now be const. The shared header has to see kPortSettings, SerialChannel and sim::PtyLight. That probably means those settings have to be reachable from the header rather than sitting in each test file, which I still need to check. The existing tests already cover both helpers, so they should pass without any change.